The archive extractor and the bundled unrar library each work out the name of an archive's next volume with their own separate code. The two can drift apart on edge cases. Both should follow one set of naming rules, with their existing expected names unchanged.

Today the extractor's volume-set code calls extract::NextVolumeName(path), which takes only a path and infers the naming scheme from the name itself. The unrar Archive::switchVolume calls unrar::nextVolumeName(volPath_, newNumbering), where the archive's ROADF_NEWNUMBERING flag decides the scheme. When new numbering is set and that volume fails to open, it retries with the old-style name. These are two copies of the same logic, so a fix to one (for example, a dotted directory such as "a.part1.b/" that must not be read as a part number) never reaches the other.

I am moving the logic into one platform::NextVolumeName. A bool would not cover the extractor's case, so it takes a VolumeNumbering of New, Old or FromName. Archive::switchVolume maps its flag to New or Old and keeps its fallback to Old. The VolumeSet test switches to FromName. The UnrarVolumeName test maps its bool in the same way. Both keep their existing case tables: names with no volume number, like "/r.d/x", and "/r/x.z99" still give an empty name, "x.099" still goes to "x.100", and "a.part1.b/x.r05" still goes to "a.part1.b/x.r06". The old headers and their other includers still need to be checked.